The channel parameter dialog header, like several other headers and tests in the project, does not match the project's formatter. The translatable message constants are wrapped in one style, and the trailing comments on the dialog input struct fields are padded into a wide column that the formatter would not produce. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes. Bring the file into line with the current formatting rules, with no change in behaviour or in any translated text.

Today the header declares its translatable texts (kChannelParamTitle, kMsgNoTransponder, kMsgNoSatellite, kMsgAudioFull, kMsgSelectItemFirst) by breaking right after the opening brace and indenting the context and QT_TRANSLATE_NOOP pair on the next line. kCaptionError already fits on one line and stays as it is. The formatter wants the first argument kept on the declaration line and the second aligned under it. ChannelDialogInput also has its trailing comments padded further out than alignment requires. Nothing here is a logic problem. The file simply drifted from what the formatter now produces, probably after a column limit or style change. The same drift appears in the transponder dialog header, the data exchange header, the spreadsheet export header and the channel dialog tests.

I will accept the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The formatter decides each constant separately, by whether the second argument still fits when aligned under the first. That is why some files keep the break after the brace for long strings while this header aligns under the first argument. I won't try to make them match by hand. The struct comments shrink to the narrowest common alignment.

The changes are whitespace only, so the context strings and source texts passed to QT_TRANSLATE_NOOP must stay byte-for-byte identical. That keeps lupdate extraction and the existing translations intact. The default values in ChannelDialogInput (iNumber 1, iMode 0, bTpChoiceEnabled true) stay untouched. No new test is needed. The existing dialog tests that compare shown messages such as "Audio Languages are full" and "Do not find the transponder" should still pass unchanged, and a formatter check run over the tree should report no differences.